Looking up a freedesktop thumbnail decodes the whole PNG before checking whether it belongs to the photo at all. A file planted in the thumbnail folders can therefore make the program decode something huge, such as a 5000×5000 image that takes about 100 MB, only to discard it. A damaged file, cut short or with bad pixel data, goes all the way through the decoder too, which may print to standard error. A thumbnail should be decoded only when its header shows it is for this photo, of a usable size and no larger than any standard thumbnail. Anything else should be passed over quietly.

Right now `readThumbnail` opens the file with `RegularFile::openForReading` and hands it to a `QImageReader`, which decodes every pixel. Only after that do `find` and `moved` look at what they need: the `Thumb::URI`, `Thumb::MTime` and optional `Thumb::Size` text through `madeFor` and `tells`, and in `find` the width and height against `minimum`. The decision needs only the PNG's header and its text chunks, yet the whole cost of decoding is paid first. The file's owner picks its dimensions, so anyone who can write into the thumbnail folders picks how much memory we spend.

I want the reading split in two. First read the image size and the text entries without inflating any pixels. Then let the caller decide from that. Only then decode. I'll put this in a small reader of its own that takes a predicate over a header holding the size and a map of text entries, and decodes only when the predicate agrees. `tells` and `madeFor` then take that header instead of a `QImage`, using `text.value(key)` where they used `text(key)`. Checking afterwards with `QImageReader::size()` or `text()` is the tempting alternative. But how much of the file it reads for those, and where it writes its complaints, is the image plugin's business. A reader that walks the chunks and stops before the pixel data is easier to bound.

In `find`, the size check and `madeFor` become one lambda, built once before the loop over `sizeFolders` and passed to every `readThumbnail` call. The first non-null image is returned, so the order of folders and the rule that a thumbnail smaller than `minimum` is refused both stay as they are. In `moved`, I also move `stampOf(to, stamp)` ahead of the read. If the renamed file cannot be stamped, nothing is read at all. Today the old thumbnail gets decoded before that check even runs.

Edge cases need care. Even a header that passes should not allow an unbounded decode, so the reader should refuse dimensions above the largest standard size. The tests expect 1024×768 in `xx-large` to be taken and 1025×768 to be refused. A 5000×5000 plant must never reach the decoder. A file cut off before its end, and one whose IDAT chunks carry valid CRCs but no compressed stream, must both give a null image rather than a partial one. I also have to check where writers put the `tEXt` chunks. If some write them after IDAT, a reader that stops at the first IDAT would miss `Thumb::URI`. In that case it probably has to scan past the pixel chunks, reading only their lengths, to collect text that comes later. The `Thumb::Size` check still treats a missing entry as fine.

Other code has to follow. The `QImageReader` include goes, and the new header's include comes in. `writeThumbnail` still writes through `QImageWriter` and stays as it is. The thumbnail test helpers probably need a way to forge PNGs with correct CRCs, so the chunk walker can't reject them and only the decoder is tested. They also need a way to capture standard error, since libpng may write there without going through Qt's message handler.

The tests should pin down the boundary at the largest standard size and a pixel past it, and the planted 5000×5000 file being refused. They should also cover the truncated file, the file missing its end, and the one with forged pixels, each refused. Ideally the damaged cases also leave standard error empty. The existing cases for a wrong URI, a wrong modification time, a JPEG under a PNG name and the 1×1 image must keep their results.